The shared test element sets are included by bare name as "element_sets.h" and live in a test-only namespace, sgp4ecef_test. Other test files also keep private copies of sets that belong in the shared catalogue. The tests should pull these fixtures from one support location under the project's own namespace. Then each fixture is defined once, and every test reads it the same way.

This element-check test includes "element_sets.h" by bare name, which relies on an include path that points into the test directory. It reads kLowOrbit and kGeostationary from the sgp4ecef_test namespace. kGood1 and kGood2 are built from kLowOrbit's two lines, and the deep-space acceptance case passes kGeostationary's lines straight through. The header is moving under tests/support and its contents into sgp4ecef::testing. A sibling test already switches to a using-directive for the new namespace and drops its local kSubsurfacePerigee and kEccentric12Hour copies in favour of the shared header. So this file has to follow, or it stops compiling.

Here I write the full path "tests/support/element_sets.h" and qualify each use with sgp4ecef::testing rather than adding a using-directive. The file only names the namespace a handful of times, and the qualified names keep clear where the fixtures come from. I keep the include sorted with the others. The test's behaviour should not change, because the same constants are used. The existing cases still pin down that the low orbit and the geostationary set are accepted as distributed. I still need to look for any other file that uses the old namespace.